The CLI cannot move ledger data in or out through a text file. Users need an `export` command that writes records in the table-layout format, and an `import` command that reads such a file back, reporting problems per line and field. This lets data be exchanged and restored without touching the database directly.

The dispatcher holds a map from command name to handler. It covers contract accounts, DRE classification, entries, ledger inquiry, migrate, report and others, but it has no entry for exporting or importing records. The parsing side is being built in the export module. `ImportFileReader` detects a UTF-8 BOM, or else tries to decode the whole file as UTF-8 and falls back to CP1252. `RecordParser` checks the tag, the `|` delimiters and each typed field against the table definitions, and it gathers `ImportProblem`s with a line and field. The CLI still needs to reach all of this, so I register `export` and `import` in `commands()` next to the other plain handlers. I keep them out of the special-cased `migrate` lambda, because they take the same `CliContext` and arguments as everything else.

The new `command_export.h` and `command_import.h` headers need to declare `runExportCommand` and `runImportCommand` with the shared `Command` signature. The build list also probably needs those sources. The map is ordered by key, so the position of the entries in the source only matters for readability. I'm keeping them alphabetical anyway. A test should check that both names dispatch. It should also check that an export followed by an import reproduces the records, and that a malformed line comes back as a message like "Linha N, campo X: …" and not as a crash.